CSV quoting is implemented twice: once privately in the report export code and again in the command-line batch support. The two copies can drift apart. There should be one shared implementation so every CSV the tool writes quotes fields the same way.

Right now the report export code keeps a `csvField` in its anonymous namespace. It wraps the text in double quotes and doubles every embedded quote. The batch support code in `subrook::cli` has its own `csvField`, declared in its header with a comment about keeping commas, quotes and line breaks inside their cell. It does the same thing with slightly different code. I could keep the cli copy and point the report code at it, but the workflows layer probably should not depend on cli. So I move the report version out of the anonymous namespace into `subrook`. I also need to declare it in `workflows/report_export.h`, which the cli file should include. Then I delete the cli definition and its header declaration. With the cli copy gone, unqualified calls inside `subrook::cli` should resolve to `subrook::csvField`. That still needs a check at each call site.

A test should pin down the exact output of the shared function. An empty string becomes two quotes. Embedded quotes are doubled. Commas and line breaks pass through unchanged inside the enclosing quotes.